The public NetworkConfiguration class exposes test-only seams: replacing the interface list, the table of fixed ports, and per-port overrides. SDK users can see and call hooks that only our own tests and internals should touch, and the shipped header documents ports that are not meant as a contract. The test hooks and fixed-port handling should move out of the public API. The simulated home and the discovery tests must keep working with local ports and a faked interface list.

Today the public NetworkConfiguration class carries the NetworkPort enum with its fixed numbers, a static setInterfacesSource, and static port, setPortOverride and clearPortOverrides. The UDP discovery code asks NetworkConfiguration::port for its bind and probe ports. SimWifiHome's constructor installs a loopback "en0" source and overrides all four ports, and holdDiscoveryPorts reads the reply ports back. I plan to keep interfaces() and the Wi-Fi facts on the public class. The enum, the interface-source setter and the port functions become free functions, probably declared in an internal platform/net header: setInterfacesSource, fixedPort, setFixedPortOverride and clearFixedPortOverrides. They keep the same mutex-guarded state, and the default is still the enum's own value when no override is set. I prefer free functions to a private or friend section of the public class because the symbols disappear from the SDK header completely.

Every caller has to switch over: the UDP connect code, SimWifiHome, the discovery fixture, the UDP connect test and the AP connect test. The AP connect test file needs the internal header added. Whatever now calls clearPortOverrides, probably a test reset path, needs a look so that overrides do not leak between tests. There is no behaviour change, so the existing discovery and AP tests pinning ports and the loopback broadcast address should pass unchanged.